The set statistics keep only running sums. Once a file's window has been scaled to the reference level and folded in, its individual values are gone. Anything that needs each file's scaled samples would have to read and scale every file a second time. I want the option to keep every file's scaled window, in file order and scaled exactly as the fold scales it, without losing the overlap of reading and folding. That keeping allocates, so if it fails on the folding thread, the caller must get the error instead of the program ending.

Today FoldWorker takes only the accumulator. On its thread, foldQueued takes jobs in hand-over order, and foldJob decodes each stored window into values_ and calls addWindow. The destructor calls finish(), which waits until folded_ equals handedOver_, and then stops and joins the thread. Nothing on the thread guards against an exception. That has been fine because addWindow writes into storage that already exists, but an exception escaping a std::thread function ends the program.

The natural place to keep the scaled windows is foldJob, because values_ is already decoded there. Decoding again on the caller's side, or copying the raw values, would waste that work. I'll add appendScaledWindow next to addWindow and build it on scaleToReference, so the kept values match the ones summed. It takes an explicit length, gives zeros past the end of the span and nothing for a length of 0 or below. FoldWorker gets an optional pointer that defaults to null, so existing callers don't change. Order holds because the thread folds job k strictly after job k-1. computeSetStatistics just passes its own pointer through. Its callers and whatever later consumes the vector still need a look.

The new risk is push_back throwing on the thread. I'll catch the failure in foldQueued and publish it under the mutex: failure_ is set first, then the atomic failed_. folded_ stays where it is and the loop returns. Any waiter then has to accept failed_ as a way out. Otherwise nextBuffer would wait forever for a slot that never frees, so its condition gains failed_, and it rethrows whether or not it waited. finish rethrows as well. The destructor must not throw, so it can no longer call finish. I'll split the wait into waitForFolds, which returns when everything is folded or a fold failed. The destructor uses that and then stops and joins as before, which still works because the thread has already left its loop. Without a thread, fold presumably runs foldJob on the caller's thread, so an exception there propagates directly. I should confirm that.

The existing test should also check that the scaled windows equal appendScaledWindow applied to each file in turn. It uses 11 files, more than the 4 job slots, so every slot gets reused. It must cover both the explicit finish path and the destructor-only path. The failure path is harder to provoke and probably needs an allocation that can be made to fail.